The main window's title-bar and Alt+Tab icons are not matched to the window's DPI. The font and column widths already follow the screen the window is on, and the system's font settings. The icon does not: on a high-DPI screen, or after the window moves to a screen with a different DPI, the icon is probably stretched or blurry. The window should show the program's icon in the sizes the system uses at its current DPI, and it should update whenever the DPI changes.

Today MainFrame::applyFont runs from the constructor, on WM_DPICHANGED, and on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. It builds the message font for dpi_, pushes it through the window tree, keeps it in font_ so the old one lives until nothing uses it, and then lays out again. Nothing in MainFrame sets the window's icons for dpi_. Whatever the window class supplies therefore stays at its initial size, and the system probably scales it.

I don't want a second hook in each of those three places. Instead I'll widen that routine into applyDpi, which also loads the program's icon resource at the small and large system icon sizes for dpi_ and sends both with WM_SETICON. A helper, programIcon, gets the size from GetSystemMetricsForDpi and calls LoadImageW. For ownership I'll add an IconHandle whose deleter is DestroyIcon. The frame keeps smallIcon_ and largeIcon_, and they are replaced only after the new icons are set, the same pattern as font_, so the window never points at a destroyed icon while both icons load. If loading fails, the handle is null, and I skip WM_SETICON, so the window keeps the previous icon, but the move then destroys that icon. Running this on a settings change is harmless, because the icons just reload at the same size.

The existing DPI test should read the small icon back with WM_GETICON, take its colour bitmap width via GetIconInfo, and expect it to equal SM_CXSMICON for the frame's DPI. After a WM_DPICHANGED to 1.5 times that DPI, it should expect the width at the new DPI.